The shared test helper that builds a single-byte string is called `Byte`, and that name is too generic. Tests that pull in both the record helpers and the byte helpers risk ambiguous or shadowed lookups. The helper needs an unambiguous name so every stream test reads and compiles cleanly. Byte layouts must not change.

In `scene_records`, `Byte(uint8_t)` returns a one-character string. Stream tests use it to assemble expected records, sometimes qualified as `scene_records::Byte` and sometimes bare under `using namespace`. That namespace also does `using namespace phxGuiBytes`. A name as common as `Byte` can probably collide with a type or alias of the same name from another included header, and it reads oddly next to `Le32`, `F32` and `Wide`. Renaming it to `OneByte` removes the ambiguity and says what the helper produces. Qualifying every call or wrapping it in another namespace would still leave a clash-prone name in the shared header.

The rename has to reach every caller at once: the header definition, its own uses in `LayerBaseRecord` and `LayerRecord`, and each test file that builds records, including the animation tail here. Some expressions grow longer and need rewrapping. The helper's behaviour is unchanged, so the existing expectations still apply. In this test, the record still ends with `Wide("Done")` followed by three zero bytes.